When a user is missing some UsrRight rows, as happens with users made by an older administration screen, their rights are applied to the wrong sections: later sections shift up to fill the gaps. Each stored row should govern its own section, and any section without a row should stay refused.

Right now `SessionRights::load` selects SV, Dlt, Rpt and Edt ordered by Sect, then hands them out by position: the first row fills section 1, the next fills section 2, and so on up to kSections. The Sect value is never read. If a user has rows for sections 1, 2 and 4 only, the flags for section 4 end up on section 3, and section 4 is refused. Anything saved for a section above the number of rows moves down the same way. I'll also select Sect and use it to index m_flags directly. A row whose Sect is below 1 or above kSections gets skipped rather than trusted. Because clear() still runs first, a section with no row stays all false, which is the refusal we want.

The header comment says the n-th row gives section n, so it has to change too. The new login path calls rights.load after a match, and createFirstUser writes all seven sections, so complete users come out the same as before. The test should cover a user with a gap, such as rows for sections 1 and 3: section 3 must get its own flags, section 2 must stay refused, and rows with out-of-range Sect must be ignored.